Pressing "Fullscreen" in the media viewer only passes the request to the playback engine, and the viewer reports the engine's answer in its caption. Nothing on screen changes, because the engine leaves full-screen display of embedded video to its host. The user expects the video alone to fill the screen, without the toolbar, playlist or bottom panel. Escape or a second press should put it back where it was in the viewer. Closing that full-screen view, or destroying the viewer while it is up, must not leave a stray window behind.

Right now ToolButton2Click calls engine_.VLC_FullScreen when the engine is available and shows the result through ShowEngineResult, and that is all it does. The video sits in Panel1, which lives in the horizontal `middle` layout next to panPlaylist, between tbViewer and Panel8. The engine draws into Panel1, or on X11 into its own window inside it. With embedded output the engine does not take the screen itself, so the button only updates the caption.

I'll keep the engine call so the caption still reads "VLC_FullScreen=<result>". On top of it I'll move Panel1 itself into full-screen view. I could open a separate full-screen window and reparent only the video into it, or make the whole viewer full screen and hide the other controls. Both are worse. Hiding siblings leaves layout margins and the window frame logic to fight with. A new host window adds an object to manage. Reparenting Panel1 with setParent(nullptr, Qt::Window) and calling showFullScreen keeps the drawable the engine already targets, and it moves along with the widget. To undo it, I strip the full-screen state, reparent Panel1 back to `this`, and reinsert it into `middle` at index 1 with stretch 1, its old place. That means keeping a pointer to the `middle` layout. Because some setups have no window manager applying the full-screen state, I'll also set the geometry to the viewer's screen geometry before showing.

For Escape, a key handler on the viewer won't see keys once Panel1 is its own window. The engine's native child may also hold the focus. An application-wide QShortcut on Escape reaches all of them. It stays disabled outside full screen, so Escape means nothing to the viewer then. If the window manager closes the full-screen Panel1, the default would hide it and lose the video. An event filter on Panel1 ignores that Close and toggles back instead. If the viewer is destroyed while full screen, Panel1 is a top-level with no parent and would outlive it. The destructor has to restore it first, before FormClose. Toggling while the viewer isn't visible must not tear Panel1 out of a hidden layout. So entering full screen is refused unless isVisible(), but the engine is still called. The header needs the flag, the shortcut and layout members, the eventFilter override, and a read-only VideoFullScreen() accessor for tests.

The test should show the viewer and trigger the button. It then checks the caption, that Panel1 is a full-screen window at the screen's geometry, and that tbViewer, panPlaylist and Panel8 are not in it. Next it returns by a real Escape key click and by a second press, several rounds, checking Panel1's parent and its original geometry come back. It should also check that Escape outside full screen changes nothing. Destroying the viewer mid-full-screen must leave no top-level named Panel1. Finally, a viewer that was never shown only calls the engine.